Today an append to a channel's output file fails at once whenever any other process holds a lock on that file. That breaks ordinary use. The user's own plugin processes running under a different XDG_RUNTIME_DIR or TMPDIR meet each other's locks and lose lines. A consumer that reads the file briefly under a shared lock also makes appends fail. Appends should ride out such short locks and succeed. A lock that someone keeps for good should still fail the append, with the file unchanged, after a bounded time, so that a backend run does not stall. Meanwhile, appends to the user's other channels must not be held up.

Right now an append waits without a time limit for the append mutex. It then tries an exclusive lock on the output file without waiting. If any other process holds a lock, the append gives up immediately with "Could not append to output file '<path>'." wrapping "Could not lock '<path>': another process holds a lock on it". The tests encode this. One accepts that appenders under different mutexes may fail by conflict and checks that the lines that got through are whole and in order. Another asserts that a foreign lock fails the append at once.

The trouble is that the append mutex only serialises processes that share its lock file, and that file's path follows XDG_RUNTIME_DIR, or TMPDIR and the user when XDG_RUNTIME_DIR is unset. Two of the user's processes with different environments never meet at the mutex, only at the file lock, and there one of them just loses its line. A consumer reading under LOCK_SH for a few milliseconds does the same damage. These are brief locks, and failing on them is wrong.

I don't want a blocking flock with the mutex held. That would freeze every other channel of the user behind a lock held by someone who may never release it. Instead each attempt takes the mutex and tries the file lock without waiting. If the file is taken, the attempt writes nothing and releases both the file and the mutex. The append then pauses briefly with some jitter and tries again. Only the attempts and pauses count against the time limit, not the waits for the mutex, since only the user's own processes can hold that. Once the limit is spent, a final attempt that still meets a lock fails with the same messages as before. The header documents a default of 5000 ms. A run that cannot record its result therefore ends after about ten seconds, because the success line and then the error line each try that long. Tests need a shorter limit, so the constructor takes an optional one that the plugin leaves at its default.

There are some edge cases. A process whose writes fail under its file size limit must still cut back only its own bytes. It should now never report a conflict, only "File too large". A lock released part-way through the window must let the append through. The file must be left exactly as it was on a timeout, and the mutex must be free afterwards. The backend-mode test that expected an immediate failure also needs rewriting around twice the limit.

For the concurrency test, I will run four processes per environment with 100 lines each. I'll cover two runtime directories, two temporary directories, one of each, and a failing writer under a third mutex with a one-byte limit. Every appender must report all lines appended with no failures, and its lines must appear once, whole and in order. To be sure the environments really split the mutexes, I'll compute each lock file path with NamedMutexLockFilePath for geteuid, check that it exists, and check that the paths are distinct.

I'll add a consumer test: a thread that repeatedly opens the file, takes LOCK_SH, reads it, and expects the content to be empty or to end in "\r\n", while eight processes append 40 lines each. None may fail, and the per-process order must hold. The foreign-user test uses a 3-second limit with three cases: shared kept, exclusive kept, and exclusive released in time. In each case another channel's append must succeed while the first is still retrying. A kept lock must fail only after at least the limit, with the file unchanged and ProbeLock at 0. A released lock must leave the earlier lines plus the new one.